A station can only be configured today by spelling everything out on its command line, so a bench's setup cannot be kept in a file, shared, or edited from the setup dialog. I want a station to read an INI file with [station], [actions], [link] and [production] sections. Actions run in numeric key order, image paths are resolved from the file's folder, and a mistake names the file, section and key. Whatever the dialog saves must load back identically. Also, a board already plugged in when the station starts must wait for a click instead of being flashed unasked.

The station tests today cover failure reasons, building boards from records, socket setup and several run lifecycles. None of them cover a setup kept in a file. Every option a station hands to its per-port child, such as baud, skip-unchanged, records, station name, serial counter, stamps and the action list, probably has to be assembled by hand. I want one setup structure that both the dialog and the station use. It should be read from and written to an INI file, and it should turn into the child's argument list in a single place, so the file format and the command line cannot drift apart.

The loader has a few traps. The action keys are numbers, and "10" must sort after "2", so the order has to be numeric, not string order. Image paths like "img/a b.bin" are relative to the INI file's folder, not the working directory, and they can contain spaces. The records value can be a URL with a comma in it. QSettings would normally split that into a list, so I have to take the raw value whole. The stamps entry is a real comma-separated list, and I have to trim each item, as in "flash@0x10:dec:4, mcu@0:u32le". Errors must be precise enough for someone editing the file to fix them. An unknown verb names itself and lists the known actions. An update action with no image says it needs one. Both errors are prefixed with the file path and the offending key.

I check the generated arguments rather than the struct's fields, because the arguments are what matters to the child. Past the leading "--json --port P", the order has to be fixed: baud, skip-unchanged, records, station, serial counter and start, each stamp, then the actions in order. A string comparison with the temporary folder substituted in pins all of this, including the resolved absolute image paths.

The round trip guards the dialog's save path against the same quoting problems. The name contains a comma. A stamp has a MAC prefix full of colons. A port path has colons and dots. The records value points at a file inside the temporary folder. A "run" action has no image. I compare the child arguments of what was saved and what was loaded back, and I compare the port list separately. When usb_adapters is false, the loaded setup should come back marked simulated. That inference probably belongs in the loader, and I need to confirm it is meant that way, not an accident of defaults.

The other problem is about boards at startup. A board found on a port when the station opens should show READY. No one has told the station that board is fresh, so the next rescan must not start a run on it. The test calls rescan_ports directly instead of waiting on a timer. It then checks that the socket is not running and that the simulated device has received zero bytes. Only a mouse click on the tile should start the run. The run should end in Pass with the flash holding the image. The rescan logic probably needs a look, to make sure a port it already knows is not treated as newly arrived.

I add the new slots to the private slots list next to the existing ones. The INI cases are data-driven, so more failure rows can be added later.